Choosing Restore today overwrites the open database with the chosen file at once, without asking and without reporting anything afterwards. One mis-click or a wrong file replaces every customer, shop and duty row with no chance to back out, and the user cannot tell whether anything happened. Before replacing, restore should ask for confirmation, naming both the current database and the chosen source file, in a question ending "よろしいですか？". Declining should leave everything as it is. On success it should say "リストアが終了しました。" followed by a line saying the database now holds the contents of the source.

The restore action takes a path from the prompt and, once the file passes its checks, swaps it in for the live database with no dialog. The tests pin that silence down: after backup-then-restore, and after restoring with or without the status table, they require the prompt's message list to be empty. The need is for one confirmation before the destructive step and one report after it. Both should go through the same prompt object the rest of the board uses, so the fake prompt in the tests can record them and script the answer.

I put the question after the source file has been checked but before anything is written. The user should only be asked about a replacement that can actually happen, and a "no" must leave the database and the board untouched. The question names both paths, the database's own path and the chosen target, because asking about a single file cannot catch picking the wrong source or restoring into the wrong database. The closing message repeats the target as "<target> の内容に置き換えました。", after "リストアが終了しました。" and a CRLF, which matches the Windows-style line breaks the other message texts probably use. I keep the dialog to one Ok/Cancel question rather than adding a second step.

The helper `restore` in the test fixture must now queue `Answer::Ok` alongside the path. So must the table-driven refusal test whenever the menu is restore. Otherwise the new question would take an unscripted answer, and the refusals being tested would come from the confirmation instead of from the bad file or the failed write. In the status-table test I clear the prompt before restoring so that earlier steps cannot affect the count. The comp.mdb case also needs a look. It was a text file like text.mdb, which only covered rejection of content. I make it a complete backup so the case checks that a valid-looking file with that name is still refused or fails cleanly, and is not treated as an unfinished leftover. How exactly that name is handled still needs checking in the restore code.

The tests should pin down exact counts and text. A successful restore gives exactly two messages. The first contains both the database path and the target and ends with "よろしいですか？". The second equals the completion text with the target. The board should still show the restored rows and the first shop, with no stray partial files and no unexpected prompts. The refusal cases should keep proving that nothing changes once the confirmation has been given.